The test suites each carry their own copy of the debug-log capture helper. There are also duplicate shell helpers for checking that a tool exists and for running a command. The copies have drifted apart: the shared runner reads lines into a small fixed buffer and gives no exit status. I want a single shared set of helpers that every suite uses, so fixes are made once and behaviour stays the same across suites.

This test file defines its own LogCapture. It clears a static vector of lines, sets the debug level to trace, installs a static callback that appends each line under a mutex, and removes the callback in its destructor. It also offers contains, count and clear. The sqltest header has a near-identical copy that strips the time stamp inside its callback, plus its own inline haveTool and run helpers. The shared TestSupport header already has a CapturedLog store with a captureLine callback, and it has haveTool and runCommand. So most of this is duplication. I'll add a LogCapture RAII class to TestSupport that wraps CapturedLog and deletes copying, since copying would run the destructor twice and unregister the callback early. Here, the local class becomes a using-alias, and my own mutex and string includes go.

For sqltest, I'll derive from the shared class rather than alias it. The time-stamp strip moves from capture time into all(), so stored lines stay raw and contains and count behave the same for every suite. Its run takes an optional status pointer, so runCommand gains an optional status and switches to fread with a 4096-byte buffer, taking pclose's status. The python-timestamp test calls runCommand directly. Tests should pin down that all() still drops the "[<time> <offset>] " prefix, and that contains and count still see lines at every level.